The KML track output copies the log's own text for altitude, speed, course and HDOP straight into the gx:coord lines and the per-point data. Odd spellings such as zero-padded digits therefore end up in the KML. Each style also puts IconStyle after LineStyle, which breaks the element order the KML schema requires, so validators complain. Track output should contain clean numbers and schema-conforming styles.

Today KmlTrackWriter writes the altitude into each gx:coord with e.altitude.Text() when it is known, and "0" when it is not. Speed, course and HDOP go to Value as their raw Text() views. Whatever digits the receiver emitted pass through unchanged. I want the number-formatting helpers to do this work instead. PutNumber writes the altitude straight into the coordinate buffer, and the unknown case still writes '0' and still clears allAltitudes_. PlainNumber formats speed and HDOP. Course goes through CourseDegrees, which probably applies course-specific normalisation. I still need to check that both helpers give empty text for unknown fields, as Text() presumably did, so empty ExtendedData values stay empty.

One char buffer of kFieldTextSize is enough for all three values, but only if Value consumes the returned view before the next call overwrites it. I need to confirm that before sharing the buffer. Style just needs IconStyle emitted before LineStyle, with the same content. A test should feed a log with padded or unusual numeric text and check that the KML coordinates and values come out as plain numbers. It should also check that every Style element has IconStyle before LineStyle.